The offline renderer can't take the plug-in's tempo-synced delay in a form users would naturally type. The Sync parameter is a choice, so today `--sync` takes a bare index or a raw choice name. Its error and help text also treat it like any other list: "is not a sync; sync is one of …". Users should be able to write `--sync off` or a note value such as 1/8, 1/8. (dotted) or 1/8t (triplet). Errors and `--help` should describe the values as note values and say that syncing needs `--bpm`, kept within `--time`'s range.

At present choiceIndexFromText treats every choice parameter alike. It first tries parseNumber and accepts a whole number that falls within the choice list as an index. Failing that, it matches the text against the choice names. If neither works it throws a usage error of the form "--id text is not a id; id is one of …". allowedValues spells out the choices, and rangeText says "is one of". For Sync this is wrong in two ways. A note value like 1/8 has nothing to do with an index, and "1/8" might even be read by parseNumber in ways I don't want. And a long list of names gives users no idea that dotted and triplet forms exist.

TempoDivision already knows how to parse note values and holds the names, with off as a named entry. So I'll special-case the parameter ID "sync". A small syncIndexFromText accepts "off" case-insensitively, after trimming, and otherwise hands the text to TempoDivision::parse. For sync, the numeric-index branch is skipped entirely, so "3" doesn't silently choose a division. I'm keeping the name-matching fallback after it. If the choice names match TempoDivision's spellings, it still works; I'll check that. A more general approach, such as a per-parameter parser hook, would be cleaner. But Sync is the only parameter that needs it, and a string comparison keeps the change small.

The messages change too. The error says "is not a note value". rangeText uses " is " rather than " is one of " for sync, because allowedValues now returns a sentence. That sentence is "off or a note value from" the first real division to the last (names()[1] to names()[count()-1]), with examples. describeParameters adds two indented lines under the sync entry. They explain that it needs --bpm and that the resulting time is kept within --time's range.

The other parts sit elsewhere. Option parsing gains --bpm, and it rejects a non-off --sync when no tempo is given. The renderer takes the tempo, and the spectrogram title reports the note value at the tempo. Note that the check for a missing --bpm matches "off" the same way, trim plus case-insensitive, so the two stay consistent.

Tests should pin down several things. "off", "OFF" and " off " map to TempoDivision::off. 1/8, 1/8. and 1/8t each map to their TempoDivision indices. A bare integer like "2" is rejected for sync rather than taken as an index. Garbage gets an error containing "is not a note value; sync is off or a note value from". Other choice parameters, such as mode, keep their index-or-name behaviour and their "is one of" wording. The help output should include the --bpm note under --sync.